There are two problems with choosing a crate or module while a handler holds the busy flag. First, the choice is ignored, but the lists still show the new choice instead of the crate and module actually in use. An auto-save on close then writes what the lists show. Second, after a crate change and before its run refills the module list, the lists name one crate but show the previous crate's modules, and closing the window still saves them. The lists should always reflect the device in use, and the close should save only consistent settings.

Today KovaCratesComboBoxChange and ModulesComboBoxChange return at once when Busy is set. Nothing resets the combo boxes, so their current index drifts away from SelectedCrateIndex and SelectedModuleIndex. The close saves when auto-save is on, no discovery is under way, and SettingsAwaitLoad is false. That one boolean only covers "the controls were cleared and never reloaded". It cannot express "the settings are loaded but the module list belongs to another crate".

In the busy branch I will put the lists back from the stored indices. I guard against indices beyond each combo's count, because the lists may be shorter than the stored selection. Setting the index programmatically re-enters the handlers, but Busy is still set, so they only put the lists back again and return. I replace the boolean with a three-state ControlsContent: NoSettings, Settings, and SettingsModuleListStale. A tri-state rather than a second flag keeps the close check a single equality against Settings. FindDeviceLMDButtonClick and the start-up path set NoSettings. A crate change moves Settings to stale. It never lifts NoSettings, because cleared controls must stay unsaved. A module change leaves the state alone, since that list is still right. FillModuleList probably has to move stale back to Settings once it refills, and leave NoSettings as it is. FormClose compares against Settings. The header needs the new declaration and type.

The tests should pin down three things. A busy-swallowed module or crate choice leaves both combos at the open indices, and no discovery request follows. A crate change flips Settings to stale while a module change does not. FillModuleList restores Settings but keeps NoSettings.